The SMS view interface now has more to do than clearing lists. It inserts a row at the top of a folder, removes rows matched by position and location, changes a row's image, sets a folder's count caption, and shows a new-message notice. The fake SMS view used in engine tests only counts clears and ignores everything else. Tests of the new SMS read steps therefore cannot check what the user would see. The fake should record this state so tests can assert on it.

Today the fake's ClearSmsLists only increments smsListClears. The SMS view interface it overrides now carries InsertSmsRow, RemoveSmsRows, SetSmsRowImage, SetSmsFolderCount and ShowNewSmsNotice. The new sms_steps code calls several of these, for example InsertRecord inserting a row and RefreshCount setting the folder count text. The fake must implement the full interface or it will not compile, and it should keep enough state to make the behaviour testable.

I'll keep rows in a map keyed by the folder cast to int, each a vector ordered top first. Insertion goes at begin() because the engine puts new messages at the head of its SmsList too. Removal and image changes both match on Message.Position together with Message.Location, since a position alone is ambiguous between SIM and phone memory. Counts are kept as the last text set per folder, and notices are appended to a vector. ClearSmsLists should now also empty the rows while still counting, so a test can see that a refresh starts from nothing. The count map I'll leave alone on clear: the engine resets counts through SetSmsFolderCount, and those calls should probably be checked separately. An SmsRows(folder) accessor keeps test assertions short. Looking up a folder that has never had a row simply creates an empty vector.

Tests built on this should pin down several things. New rows land at the top. Rows are marked or unmarked by status. Removing rows needs both keys to match. Each folder's count caption is refreshed after an insert. A clear empties the rows.